When the game ends while the user has switched to another program, the game-over dialog still opens at once. It comes up over that program and takes its keyboard. The dialog should wait until the user comes back to the tank and only then appear.

Today OnGameOver hands RunGameOver to CallAfterTick, which just does CallAfter. So the modal dialog opens as soon as the tick returns, wherever the user is. Under xfwm4 a new dialog gets the keyboard. Raising a window also raises its whole group, which puts the tank back over the program the user went to. KeepToolWindowsAbove had an early return on KeyboardHeldElsewhere to avoid this for its own raises. But the dialog itself was never held back, so the guard only treated a symptom.

I'll add a host call, CallAfterTickWithUserHere, which queues the work on the canvas instead. The base Toolkit default falls back to CallAfterTick, so other hosts keep working. OnTimer already runs every tick, so each tick it checks whether the queue is non-empty and the keyboard is not held elsewhere. If so, it swaps the queue out with std::exchange and CallAfters each item. Swapping out first means work that queues more work during the flush doesn't loop. The check only runs while something waits, so there is no server query on every frame.

I'm removing the early return in KeepToolWindowsAbove and updating the comments in its header and about raising. I believe the raise-only-if-below logic now covers the group-raise case, though that is worth confirming.

A test should put another program's window in front and end the game. It should check that the other window keeps the keyboard and no dialog opens. Then it should activate the tank again and check that the dialog appears, takes the click, and frames go on.